The fake KiwiSDR demo tool hard-codes 14 as its channel limit, both in the --channels help text ("1-14") and when it clamps the count it is given. That number has to stay equal to how many channels the program tracks. If the program's value changes, the demo quietly drifts out of step with it. The demo's help text and its clamp should follow the program's own channel count.

Right now main() advertises "Number of channels (1-14)." and passes the parsed value through qBound(1, ..., 14) before setChannelCount. The 14 is a literal copy of the tracked channel count, which the program already defines as KiwiSDRClass::tunedChannels. The other test tools are getting the same treatment: App::maxReceivers replaces 21, and HttpSocket::defaultMaxBodySize replaces the 8 MB figure. So I include "polling/KiwiSDRClass.h" here and use the constant in both places. The help string becomes a format string filled with .arg(KiwiSDRClass::tunedChannels), so its wording stays the same while the number follows the program.

In qBound, the constant's type probably isn't plain int. The channel test in the polling fixture converts it with int(...), which points the same way. The bare qBound would then fail template deduction, so I write qBound<int> explicitly, as the config tool does with App::maxReceivers. The lower bound of 1 and the default of "4" stay as they are. There is no real test for this demo. The check is that it builds, that --help prints the same range as before, and that a too-large --channels value is still clamped to the tracked count.